Two workstations can have the disease-method window open on the same record (code MERVASK) at once. Nothing pins down what happens when one of them saves the method while the other is still editing it, so a quiet last-writer-wins overwrite of a colleague's text could slip in unnoticed. The save should write only over the text the window was opened with. If someone else changed it meanwhile, the save should be refused with the engine's "another user changed this record" error, nothing should be written, and the window should stay open. Opened again, it should show the other text and save normally.

The FormChoroba test suite has a storedMethod helper that reads Metoda from Kierunek for code MERVASK. It checks opening and saving from a single process, and it ends with QTEST_MAIN, so every run is one workstation on one connection. Nothing in it looks at a concurrent edit. The behaviour I want fixed is the engine's optimistic check, and only a write that comes from outside this process can trigger it.

A second process is the faithful way to get that "other workstation". An UPDATE run from inside the test would go through this workstation's own connection. It would not stand for another user, and it could trip the check for the wrong reason or not trip it at all. The other register tests use the same approach: the test binary re-runs itself as the other workstation through the other_workstation helpers. So I replace QTEST_MAIN with a hand-written main. It first asks RanAsOther whether this run is the child, and if so returns the child's exit code before any QApplication exists. Otherwise it builds the QApplication, sets AA_Use96Dpi as the other rewritten mains do, and runs QTest::qExec. The child's part is small: it writes its own method text into the MERVASK row through StaleDb and then signals Ready.

The test body runs inside AnswerWindow, while the window is open and modal. First it types a change into TextMetoda. Then it starts the other process with empty arguments, waits up to 60000 ms, and requires exit code 0, so a child that failed cannot pass as a conflict. Before saving, this workstation writes an unrelated row (OpisProbki). Its own writes meanwhile must neither hide the conflict nor cause it.

When ComZapisz is pressed, the test expects several things. The scripted message box is titled "Powiadom programistę!", its text starts with "3197" and contains "Inny użytkownik zmienił ten rekord", the window is still visible, and the stored method is exactly the other text. Then it cancels. After Open returns, the stored value is checked again so that cancelling writes nothing either.

The second half matters as much as the first. The fix must not leave the record permanently blocked. Reopened, the window has to show the other workstation's text in TextMetoda. Appending ", poprawiona" and saving has to close the window and store the other text plus that suffix. That proves the save compares against what was loaded, not against some stale copy. SCRIPTED_UI_VERIFY at the end makes sure every scripted answer was consumed. The production save path for this window probably also needs a look, to confirm that it writes through the engine's checked update rather than an unconditional UPDATE.